The voice send and receive streams are each driven from several threads: the audio device's capture and playout threads, and the network thread. The header comment already says which thread each entry point belongs to, but nothing enforces it. A wiring mistake, such as a capture block arriving on the network thread or RTP being handed in from the wrong place, would race on unlocked state without any warning. Debug builds should catch any entry point that is called off its documented thread. The header should also say plainly which calls are bound to a thread and which may be made from any thread.

Today VoiceSendStream::SkipBlock and ProcessBlock change filled_, clock_, frame_timestamp_ and the frame buffer with no lock. That is only correct if every call comes from one capture thread. VoiceSendStream::OnRtcpPacket handles report blocks on the network thread. On the receive side, OnRtpPacket and OnRtcpPacket push into the queue under queue_lock_, and GetAudio swaps the queue into taken_ and feeds jitter_buffer_. The header marks taken_ and jitter_buffer_ as playout-thread state. All of this rests on comments alone.

I want debug-only assertions rather than more locking. Adding mutexes around the capture and playout state would put cost on the real-time audio path just to guard against a setup error. A sequence checker adds nothing in release builds, and in debug it fails at the exact call that breaks the rule. The video receive stream is getting the same treatment with RTC_DCHECK_RUN_ON, so the two stream types stay consistent.

Each stream gets one checker per thread role. The send stream gets capture_checker_ and network_checker_. The receive stream gets network_checker_ and playout_checker_. Both network entry points on the receive stream share one checker, because RTP and RTCP should arrive on the same network thread. Counters, report blocks and rtt_ms_ are read from the peer connection's worker thread for stats. Those readers keep their mutex and atomic and take no checker, and the header comment has to say so. I leave the constructors unchecked here. I expect each checker to bind to the first thread that calls through it, but that needs a look at sequence_checker.h. If it instead binds at construction, the streams would fail whenever they are built off the audio or network threads, and the checkers would need detaching. The header also needs the sequence_checker.h include.

A test should run a send stream with ProcessBlock and SkipBlock on one thread and OnRtcpPacket on another, and do the same for a receive stream with GetAudio against the network calls, checking that none of these trip. In a debug build, a death test should show that calling ProcessBlock from a second thread after the first one has bound fails.